vorn has no --help or --version. Anyone who wants the usage or the version number has to start the full-screen program. That start is refused when output is piped or redirected, so scripts and packagers cannot ask vorn about itself. Both should print plain text and exit with status 0, even without a terminal. An unknown long option should still get the usage line and status 2.

Today run_program goes straight into reset_records and start_up, which take the console. With the backend reporting no console, the result is "Do not use redirection" and status 3, and RedirectionIsRefused pins that. A --help run from a pipe would hit the same refusal. So the check for the informational options has to come first in run_program, before any record or terminal setup. It returns a RunResult that is ended, with status 0 and the text as its message. The caller adds its own newline to the message, so the text's trailing newline must be dropped. Otherwise the output ends in a blank line.

The tests run with set_console(false) to show that no terminal is needed. Help must begin with "Usage: vorn ", list the common keys (I check for "Esc, F10"), and win even with a later argument such as "ignored". Version must begin with "vorn 0." and hold no newline, since it is one line ended by the caller. I also add a "--bogus" case to WaysOutOfTheProgram expecting the usage line and status 2. That keeps the new long-option handling from swallowing unknown double-dash options. Whether the existing parser already refuses it that way still needs a look. vorn-dis gets matching --help and --version with its own test.